The CSV parser's source formatting has drifted from the project's formatting style. A short if is split across two lines, and a multi-line csvError call has its continuation lines misaligned. It should match the formatter's output so automated format checks and future diffs stay clean.

In parseCsv, the check for an unclosed quoted field puts `if (i >= n)` on one line and the csvError call on the next. That fits within the line limit, so the formatter wants it on a single line. Further down, the error for a row with more cells than table.fHeader has its QStringLiteral continuation indented past the opening parenthesis of csvError. It should line up with the first argument, fileName. The accompanying reflow of the kQuantities table and the struct comments elsewhere suggests the whole tree is being brought in line with the formatter. So I am fixing only what the formatter would change, not restructuring anything.

This is whitespace only. The conditions, the messages "a quoted field is not closed" and "%1 fields, the header has %2", and the emplace_back into fRows all stay identical. No test needs to change. The existing CSV parsing tests should simply still pass, and running the format check over the file should report nothing.